Each device saves its own state to the shared folder with a generation number. When the folder was away at start and comes back holding a newer copy of this device's file, the next save can carry a generation no higher than that copy, and the other devices then take it for an old copy. Saves between publications also sit only in the mirror and can be lost to a kill or a power cut. Every save should reach the folder durably, or else the mirror. Its generation should be above every copy ever seen. A home folder copied to another machine should carry this device's state along.

Today `ownState()` is const. It reads this device's file from the mirror and from the folder and returns the newer of the two. `save(state, publish, error)` writes the folder copy only when `publish` is set, the folder had a problem, or the folder's file no longer matches `m_published`. Otherwise the state goes only to the mirror, and durably only when the folder did not take it. The next generation is just one past what `ownState()` returned at open. If the folder was unreachable then, a newer folder copy is never counted. A later save can land at or below it, and the others ignore it.

I am dropping the `publish` flag. Every save goes durably to the folder, and to the mirror only as the fallback. To choose the generation, I keep `m_generationSeen`, the highest generation seen in either place. `ownState()` stops being const, because it records what it reads. It also notes whether the folder was there, in `m_folderCopySeen`, and what generation the mirror holds, in `m_mirrorGeneration`. The new `generationSeen()` reads the folder copy lazily the first time the folder is back, so a folder away at start is still caught. Mirror writes go through one helper that takes a `DurableFile::Sync` mode. `news()` can then keep the states it takes in durably. A new `keep()` leaves this device's state in the mirror, probably without the full sync, for a home folder copied elsewhere.

Other code has to follow. `SharedCounts::stamp` should take the generation to exceed rather than step by one. `PhraseStore` should call `keep` from its destructor and drop the `publish` argument wherever it calls `save`. Tests should pin down three cases. First, with the folder missing at open and returning with a higher-generation copy, the next save goes above it. Second, with the folder unwritable, the save lands in the mirror and reports success. Third, after closing, the mirror holds the current state.